When a project is loaded and a simulation's Mesh attribute points at a path that no longer exists, the path is not kept, so a later save cannot write back what the file said. The reference should be held exactly as it was read (for example "../../DHMs/gone") while the load still reports the damage. That way a save loses nothing the user wrote, and the missing mesh can be put back.

The DamagedProject test has a "mesh path gone" case. It rewrites the Mesh line of the simulation's attribute file to "../../DHMs/gone" and expects the load error "cannot load attributes for Viewer/Project/Simulations/Sim". The fifth field of that row names the saved command that is allowed not to come back. Today it is the exact original line with "../../DHMs/hang", so the test accepts that the simulation's mesh reference is simply lost. I want to change that expectation. The dangling path should be held as read, so what comes back for that object is the Mesh line with "gone", not the original and not nothing.

Since the Mesh line now comes back with a different value, an exact-line exemption no longer fits. I will cut the lost entry down to the prefix set("Simulations/Sim", "Mesh", ". That leaves the round-trip comparison skipping whatever Mesh value appears, and it probably relies on that comparison matching by substring, which I still need to confirm. The prefix alone would also let a dropped mesh pass, so I will add a direct check for this case only. It asserts that loaded.txt contains set("Simulations/Sim", "Mesh", "../../DHMs/gone"). The other checks stay as they are: LoadProject answers 1, the load error is named, and the "not saved" warning appears. The loader has to change to keep the unresolved path, and the saver to write it back.